The test fixture for saving and loading the port choice builds its own temporary application folder: it makes the folder, points the app directory at it, removes it afterwards, and has its own helper to read a file back. The serial link tests do the same thing separately. This setup should live in one shared test fixture so that tests stop repeating it. The port choice tests must keep checking the same behaviour: the com.set contents, loading it back, and reporting a folder that cannot be written.

Right now PortChoiceTest derives from ::testing::Test. SetUp makes a folder with mkdtemp from "/tmp/port_choice_test_XXXXXX", calls SetAppDir on it and clears the choice with SetPortChoice(""). TearDown removes the folder with fs::remove_all, ignoring errors. ReadComSet reads the file through istreambuf_iterator. The serial link test has its own TempAppDir class that does the same mkdtemp, SetAppDir and remove_all. I want both to use the shared LogFixture in tests/core/log_fixture.h. It gives a temporary AppDir and, going by the serial link side, a pinned clock. It also has a ReadFile helper. This fixture fits better than one more local temp-dir class, because the pieces the serial link tests need, ReadLog and LogPath, sit next to the plain file helpers.

So PortChoiceTest becomes a LogFixture. Its SetUp calls LogFixture::SetUp() first and then still clears the choice. TearDown and the dir_ member go away because the base provides them, and ReadComSet becomes a one-line call to ReadFile. One detail matters. The fixture's dir_ seems to end with a path separator, so "/com.set" turns into "com.set". In SaveReportsAFileItCannotWrite, "/no-such-folder" turns into "no-such-folder" in both the SetAppDir call and the fs::exists check. If I missed one of the two, the test would look in a different place from the one it set. I should confirm that LogFixture really ends dir_ with a separator, and that its TearDown removes the folder and restores the app dir.

The includes for stdlib.h and iterator are no longer needed. fstream stays for WriteComSet. The tests should pass as before with no assertion changes: the code page 936 round trip, the missing-file case and the unwritable-folder case.